A long book build gives no sign of how far along it is. Between the few console messages, the user can't tell whether it is still parsing files, building indexes, compressing or writing. The build should show a live indication of its current stage and how far into it it is, so that slow runs don't look stalled.

Today the BookBuilder reports only the discrete InfoCode messages, such as ParsingFiles and Saving, and the Huffman compressor prints a message per pass. Nothing tracks progress between those messages. I want BuildOptions to carry an optional Progress pointer. When none is given, BookBuilder falls back to a silent member, so callers never test for null. The builder then marks the stages: "parsing files", "converting", "building indexes", "compressing", and "writing".

For parsing, the stage is split per content file. convertSpine already counts the files to report, so it can begin the stage with that count. Each file is one part of a PartOfStage, and the converter gets that part so it can report how far it is within the file. convertContent may also be reached without beginParsing, for composed markup, so I begin a one-file stage lazily in that case. The writer and the converter take a Progress the same way. The fault sink must clear the display before printing a line.

A test should check that a build without any progress display behaves exactly as before. It should also check that parts advance once per converted file.